When the Spice configuration check fails, the message is misleading. A call that names a program that cannot be found is reported as containing no EXE file. A library path that doesn't exist is reported as if no library were given. The text also refers to the configuration menu entry by a name the menu doesn't show. Users should be told which program or library file is missing, and pointed to the menu entry as it is actually spelled.

Today CPspice::CheckConfiguration folds two different problems into one message. If FindExecutable returns nothing, whether the command is empty or just names a missing program, it reports kNoExecutable, which speaks of an EXE file. If the library is not a regular file, whether it is empty, missing or a folder, it reports kNoLibrary. The reason is a const char* compared against nullptr, so it can only hold a fixed text. I'll make reason a std::string and split each check. An empty command gets kNoExecutable, and an empty library gets kNoLibrary. A command FindExecutable can't resolve gets ProgramNotFoundText(command), and a library that is not a file gets LibraryMissingText(library), so the user sees the exact name. The order of the checks stays: call, then tmp folder, then library.

The follow-up text now goes through FixConfigurationText, built on kConfigurationEntry. CannotSaveMessage also uses kConfigurationEntry, so both messages name the entry the same way. The configuration test should pin down the new texts for a missing program, a folder given as the command, a missing library file and a folder given as the library. Empty fields must still give the old reasons. A menu test should check that kConfigurationEntry matches the menu title and item with the '&' marks removed.